Two behaviours have no test coverage, and one of them is wrong. Key presses only reach a view's PreTranslateMessage when that view holds keyboard focus, so a key delivered straight to a view window skips the view's own handling, for example swallowing Escape. Keys should go to the window they were sent to, and fall back to the focused window only when the event names none. Separately, property sheets need a test that shows them modally with the sheet caption and pages on tabs, and that on OK applies only the pages the user actually opened.

The application's event filter catches every wxEVT_KEY_DOWN and asks PreTranslateKeyDown whether some MFC-style window wants it. Right now it always passes wxWindow::FindFocus() as the target. When a key event is processed directly on a view's window, as a test does or as code that forwards keys does, that window usually is not the focused one. The key then goes to whatever holds focus, or to nothing, and the view's PreTranslateMessage never runs. The event already names its destination through its event object, so I use that and fall back to the focused window only when the object is not a wxWindow.

To pin this down, the WaveLikeView in the main-frame test gets a PreTranslateMessage override. It counts WM_KEYDOWN with VK_ESCAPE, returns true, and defers everything else to CView. After the two documents are open, the test builds a wxKeyEvent with WXK_ESCAPE, sets its event object to WxWindowOf(view) for the second document's view, and processes it on that window's handler. It then expects exactly one escape. A count of one rather than "at least one" matters, because the key must not be delivered twice.

For property sheets, I add a dialog test that parses a CHILD template, 7101, captioned "Allgemein" with a checkbox whose text carries the §APPNAME§ placeholder. Two pages share that layout. A small CountingPage subclass counts OnOK calls, and the sheet is titled "Einstellungen". Work posted to the UI host runs while DoModal's loop is live. It locates the sheet's wx window, records its label, finds the wxID_OK child and fires a wxEVT_BUTTON at it. The expectations are that DoModal returns IDOK, that the label is "Einstellungen", that the first page got one OnOK and that the second, never shown, got zero. That last point is the MFC rule that only created pages are applied.

There is one edge in the test itself. The ASSERT_NE checks inside the posted lambda only return from the lambda. If the window or the OK button is missing, nothing presses OK and DoModal is left waiting. I accept that because a failed assertion is still reported, but it is worth knowing when a run stalls.

Posting from the test may not happen on the same thread that drains the queue. The headless host's Post and RunPending therefore need a mutex around the deque. The work should run outside the lock, so posted work can post again without deadlocking. Whether posts actually cross threads here probably deserves a closer look.